The inspection report shows the surface analysis, the statistics and the callouts, but it says nothing about how the part's faces meet at their edges. When the run measures continuity across the edges, the HTML report should show it too. It should give how many edges fall into each class (G2, G1, G0, apart) and the tolerances that decide those classes. It should also list the least continuous edges first, with their faces, length, gap, angle and curvature jump. A reviewer reading only the page should be able to see where the part has creases or gaps, without opening the JSON or CSV.

Today the report builder writes a legend, a statistics section and a callouts table, then the footer. The inspection record now carries an optional list of edge continuities. The inspect step fills it in, and the JSON writer records counts, tolerances and every edge. The page never reads that list, so a report made alongside a continuity measurement leaves the edges out.

I'll add an Edges section after Callouts, following the way the other sections are written. It returns early when inspection.edges is empty or missing, because a mesh part or a run that did not ask for edges should get no empty heading. The summary line reuses ZORContinuityCounts so the page says exactly what the CLI line and the tests say. The thresholds come from kZORTangentDegrees and kZORCurvatureJump and are shown as numbers, the jump as a percentage. Column headers carry the length unit name, escaped like the counts sentence and the measures in each row.

A complex part can have hundreds of edges, so the table stops at 30 rows. A note says how many more edges are in the JSON file, which matches the footer's hint. Because the table is capped, the order decides what gets seen. I sort a copy, leaving the record untouched, by continuity class ascending, and break ties by larger angle. I'm assuming the enum puts the worst class first, so it is probably worth a look that Gap sorts before G0, G0 before G1, and G1 before G2. stable_sort keeps the measured order among true ties, so the page is deterministic. Edge and face numbers are shown one-based, the same as in JSON and CSV. The curvature jump goes through ZORShareText after scaling by 100. I need to check that this helper does not add its own percent sign in a way that clashes with the header. That needs `<algorithm>`.

A test should run a report on a part with edges and check the heading, the counts sentence, the row cap, and the "more edges" note once there are more than 30 edges. It should also check that a gap or G0 edge comes first, and that there is no section when edges is absent.